When the city table is built, a line whose latitude or longitude reads as "nan" currently passes the range check and ends up in the index. Such lines, like other malformed ones, should be refused with a BadInput error that gives the line number. A meaningless coordinate must never reach the index.

Gazetteer::buildIndex parses each tab-separated line with toDouble and then rejects the line if the field count, the ok flags, the name, country or time zone fields are wrong, or if std::abs(lat) > 90 or std::abs(lon) > 180. toDouble accepts "nan" as a number, so the ok flag is set. Any comparison with NaN is false, so the "greater than" test never fires and the NaN coordinate gets through. Infinity already fails the range test. The fix is to invert the test so it states what a good value is: the line passes only if !(std::abs(lat) <= 90) and !(std::abs(lon) <= 180) are both false. NaN then fails both checks, and the bounds stay exactly as before. I could add a separate std::isnan check, but the inverted comparison covers NaN and infinity in one place. A short comment should explain why the test is written this way.

Tests should build from extracts and check both the BadInput kind and the exact message with its line number. They should cover nan latitude, a mixed-case NaN longitude on line 2, a -inf latitude, and a latitude of 90.5. A three-letter country after a blank line should report line 3.